Several types get their fmt formatter by copying the same boilerplate: inherit from the string_view formatter and forward a text function's result. DevicePort, DeviceError and ConnectError each repeat it. Those copies should collapse into one shared definition, so formatting stays consistent and a new type needs only one line.

Right now fmt::formatter<DevicePort> inherits fmt::formatter<std::string_view> and defines a templated format() that passes device_port_log_form(port) to the base. The DeviceError and ConnectError specialisations are the same code with to_string in its place. Each copy can drift on its own, for example in how it handles the FormatContext or the format spec. I'd rather have one helper in json, a TextFormatter templated on the type and the text function as a non-type parameter, than a macro. A helper keeps the types visible and lets each specialisation stay a one-line base list.

Each file that uses it needs to include the new header. device_port_log_form and to_string must work as template arguments. to_string is probably overloaded, so it needs a check that the overload is resolved by the target type. A test should format each of the three types and compare with the direct text function. It should also check that a width spec still pads, because the string_view base parses the spec.